The age-profile graph code, and the other places that test which graph is shown, compare the graph mode against bare numbers: 1 for population, 2 for births, 3 for mortality and 4 for survival chance. Anyone reading StyleOf, ValueLabel, CurveY or DrawAgeGraph has to remember what each number means, and a wrong number goes unnoticed. I want every check of the graph mode to name the graph it means, with the behaviour left exactly as it is, so the drawing code reads plainly and stays consistent with the buttons and the view descriptions.

Today the age-graph drawing code switches on an int mode using literals. StyleOf returns the births style for 2, mortality for 3 and survival for everything else. ValueLabel labels grid levels in hundreds for 2 and in quarter percentages for 4. CurveY has cases 2 and 3. DrawAgeGraph starts the grid loop at level 1 only for 3 and runs the x axis to 830 instead of 824 for 3. The same numbers also appear in the graph buttons, the view descriptions, GraphView's dispatch and curve extension, history browsing and the redraw hold. The only place that says what they mean is a comment on SimulationState::GraphMode.

I'll use the named graph-mode codes from model/Codes.h, which other code can include. Each literal becomes the matching name: Population for 1, Births for 2, Mortality for 3, Survival for 4. GraphMode stays an int and the functions keep their int mode parameter, so switch cases and comparisons still compile as they are and the state struct's layout and defaults don't change. A scoped enum class would mean casting at every switch and comparison, which is more churn than a readability fix needs. StyleOf's fallthrough to survival, and the default branch in the description switch, keep their current behaviour.

Two call sites need a closer look. GraphView dispatches to DrawAgeGraph using a range, at least 2 and at most 4. I'll keep it as a range, written with the Births and Survival names, so it still relies on those codes being contiguous and ordered. WindowHost::RedrawGraph currently holds the redraw when GraphMode is greater than 1. Rewriting that as "not Population" also holds the redraw when the mode is 0, which only happens at start-up, so that needs checking before I accept it. The same header gives the incident buttons named codes too, and I'll update the GraphMode and Incident comments to refer to the code names.

Tests should confirm that nothing visible changes. For each mode, the style, the grid labels, the first grid level, the axis end, the curve points and the description text should match what they are now. The scale buttons should be enabled only for population and mortality, and the zoom buttons only for population, as before. History browsing should still respond only in the population graph.